Levels cannot set a title or sky colours today. Level files should be able to give an optional title and optional sky colours (zenith, horizon, ground). Bad values should be refused with clear load errors: a title too long to fit on screen, or a colour component outside 0 to 1.

This header holds the level loader's error strings and its limits, such as kMaxElementDepth. The loader reads the root's offset and elements but nothing about how a level looks. Adding optional title and sky elements under the root means the header needs two new error texts. One says a colour component is outside 0 to 1. The other says the title is longer than 60 characters. I also want a named length limit, so the check in the reader and the message agree, with a comment explaining that a longer title would not fit on the screen. The limit is a std::size_t because it is compared with the string's size(). The header probably needs <cstddef> or <string> for that. I should check which one it already includes.

The colour check in the reader is written as !(c >= 0 && c <= 1) so that NaN is refused too. The error text names the element through label(). Tests should cover these cases: a title of exactly 60 characters loads and one of 61 fails; components 0 and 1 pass; -0.1, 1.1 and nan fail with kNotAColour. Missing title or sky elements should leave the level's defaults unchanged.